Reloading a saved event makes it wait between moves by the frequency a move route left it at. Its page's own frequency is ignored. A load should draw that wait from the page, as the page's arrival does, so that a saved game resumes moving as it always has.

Today TLcfgEventItem::LoadFromStream picks the page and sets FMoveType. It then reads the fields and calls KeepFrequencyInForce, and only after that calls DrawMoveInterval. By that point Frequency holds the saved value, which a route may have slowed down. The wait is not saved, so it gets drawn from the route's frequency when it should come from the page's. A page with MoveFrequency 8 has no wait between moves. After a load with a saved Frequency of 1, the event stalls where it ought to step at once.

I'll move the draw ahead of LoadFields and run it with Frequency set to FPage->MoveFrequency, which matches what a page arrival does. Then I put back whatever Frequency held before, because the loaded fields should still win for the frequency itself. The draw stays inside the FPage check, and pageless events are left as they are.

The test should build an UpAndDown event on a frequency-8 page facing down. It sets Frequency to 1, saves and loads, and asserts that Frequency is still 1. After one frame the event should be at (5,6).